When a job's input policy is unrestricted, fast-cut planning probes the source with ffprobe and no limit on what it may open. A source that is really a playlist, even one named like a movie, can make ffprobe reach beyond local files. Planning should only ever read local files.

Right now planSource passes the job's inputPolicy straight to MediaProbe::probeCancellable. For MediaInputPolicy::unrestricted, that probe's arguments carry no protocol restriction. So ffprobe follows whatever references the container holds, and a playlist can point it at non-file inputs. The policy only governs what kind of source we accept. It should not let the probe reach anything other than local files. I want the unrestricted case to go through a local-files probe that puts the local-files protocol whitelist before the input. Every other policy keeps its existing path.

I branch in planSource instead of adding the whitelist inside probeCancellable for every policy. That leaves the restricted policies exactly as they are, and probably avoids piling a second restriction on top of theirs. The other ffprobe and ffmpeg runs in this flow need the same whitelist, otherwise the restriction is only partial. That includes the EarlyListing keyframe listing started here, the silence scan, and the waveform preview. A test should check that an unrestricted planning probe includes the whitelist ahead of the input path. It should also check that a playlist source referencing a non-file input fails to probe instead of being opened.